The RAR 4 walker can be fooled by a file block whose 64-bit packed size is so large that adding it to the position wraps past 2^64 and lands back inside the header. If an end block is planted there, it reports an archive. It should report no archive, as the RAR 5 path already does.

In rar4, each block's data size is read from the header. For type 0x74 blocks with flag 0x100, when at least 36 bytes are held, a high 32 bits from offset 32 are also read. The walker then does at += size + data and checks the result against bytes.Limit(). Because this is unsigned 64-bit arithmetic, a data value near UINT64_MAX wraps around. The new position can fall below the limit, even back inside the same header, so the walk goes on and may find an end block that was never really there. I will check before adding: if data > UINT64_MAX - size - at, the block cannot fit, and I return an empty measurement. I am not clamping to Limit(), because that would report the archive as running to the end of the medium, which is wrong here.

The test builds a RAR 4 archive and sets the file block's flags to 0x8100. Both size words are set to 0xFFFFFFFF. At the position one byte before the header's end, where the wrap lands, it plants a fake end block with type 0x7B and header size 7. It then expects length 0.